With encryption off, a hello under a peer id that is not listed yet is taken from whatever port of the address it arrives on. The device behind that id may still be waiting for a place, so a hello under the same id from another port of its address can end up with the entry meant for the device. A hello under a not-yet-listed id should change nothing when it comes from another port than that id's first hello on the stream. It should be counted with the other-port hellos, and the status text should describe that count correctly.

Today the documented rule covers only listed entries. A hello under a listed peer id from another port of its address than the entry's port on the stream changes nothing and is counted in `hellosFromOtherPorts`. The tie goes to the device because the hello carries the device's own bytes. An id that is not listed yet has no such protection. Its device may have sent a first hello and be waiting for a place, and whoever copies those bytes from another port could get listed under that id first. I want the same rule for that id, anchored to the port of the id's first hello on the stream instead of an entry's port.

I could add a separate counter for this case, but the outcome is the same: the hello is ignored because it comes from a port that is not the id's own. So I'll fold it into `hellosFromOtherPorts`. Four places need rewording. The overview comment near the top should mention the not-yet-listed id and why its device may wait. The field comment on `hellosFromOtherPorts` should say "or under one not listed yet, than its first". The comment on the hello handling should say the same. The report line in `appendHelloCounts` should no longer say "listed peer id". It should say a hello under a peer id from another port of its address than its own. The code that handles hellos still needs a look, to confirm that it remembers the first port per unlisted id and per stream, and that it applies the check.

Tests should pin down several cases. A first hello under an unlisted id, followed by one from another port of the same address, leaves nothing listed for the second port and increments the counter. A repeat from the first port still works as before. Hellos on different streams are tracked separately. Once the id is listed, the existing listed-entry rule takes over. The counter's report text should match the new wording in both the singular and the plural form.